When the user logs out or the desktop ends the session while Brindlewick is running, the program should keep everything Shut Down would keep. That means the layout, the stock set and the portfolio. It should do this without asking anything, and then end. Otherwise unsaved work, such as a limit whose save failed on a full disk, can be lost at log-out.

Today Main() sets up the program but gives no answer to the desktop ending the session. Only the user's own Shut Down path (ExitApp) stops the update, closes windows and calls keepRecordsOnQuit, and that path can show boxes and wait on other windows. At log-out nobody is there to answer a box. So I register a handler through the platform session-end hook right after the point in Main() where startup can no longer fail. Before that point nothing of the user's has changed, so no handler is registered there. After it, the handler calls frmMain::instance()->EndSession(), or simply exits if no main window exists yet.

EndSession needs to mark m_exiting and setProgramEnding, stop a running update, and call SaveLayout and keepRecordsOnQuit(false). With that flag, failures go to the error log instead of a MsgBox. closeOtherWindows' wait loop should also stop once the program is ending. A test should log out after a limit's save failed on a full disk and the disk has room again. It should check that the limit reaches the disk, that no box appears, and that the program exits.